The page's script policy is no longer built only from the hashes stored for the page's bundles. It also admits any hash that a bundle names in a "corvantis-inserted-script" marker. The page no longer needs scripts written in that way, so the policy should list only the stored every-page hashes, plus any script a host adds itself. The asset table and source should stop carrying or scanning for anything else.

Today `AssetTable` has a second list, `inserted_hashes`, which is empty by default. `AssetSource::policy_hashes` returns `csp_hashes(path)` followed by that list. `inserted_script_hashes` scans bundle text for the marker and keeps each hash that is "sha256-" plus 44 base64 characters and a closing quote. The test host's `folder_table` runs that scan over every .js file, and `probe_table` passes the list through. Every policy builder calls `policy_hashes`: the app context, the browser-test host's `page_policy`, the probe program, and the policy/elsewhere phases. So the policy admits whatever any bundle names. I could leave the list empty and keep the helper, but then a marker string in bundle text would still widen the policy. I'd rather drop the field, the helper and the scanner together, so the policy comes from `csp_hashes` alone.

Every caller moves to `csp_hashes`. Hosts that add the bridge or probe script still append that script's hash. `folder_table` hashes each .js file and nothing more. The generated `corvantis_assets` table probably fills the third member, so its generator still needs a look. The marker-parsing test and the policy-hashes test go away. The remaining policy tests should confirm that the policy holds own origin plus exactly the stored hashes. For the embed fixture table that already matched, since it had no inserted hashes.